When the spindle diagnostic ends, the spindle keeps whatever speed and direction the operator last gave it. That is true whether the operator enters no line at the prompt or a stop is requested. The tool's shut-down stops only the rate generators, so the spindle can go on turning after the tool exits with no one watching it. However the spindle test ends, it should leave the spindle stopped and the output idle.

Today test_spindle runs its prompt loop inline. It asks for a value, reads a line, and either ramps or calls spindle_set. It returns directly from inside the loop when read_line fails, and it also leaves when stop_requested turns true. Neither exit writes anything to the spindle, so the last speed written to kSpindleSpeed stays in effect. Shut-down handling elsewhere stops the rate channels, which does nothing for the spindle. I could add a stop write before the early return and another after the loop, but that duplicates code and misses any exit added later. A cleaner way is to move the loop unchanged into its own function in the anonymous namespace, spindle_prompts. Then test_spindle can do the stop once after it returns, whatever the exit path.

The stop writes 0 to kSpindleSpeed and drives kDioOut0 back to kOutIdle. That is probably what idle_output does between values, but I write it explicitly here. A test should check that both the no-line exit and the stop-requested exit end with a zero speed write and the idle DIO byte. It should also cover an exit that follows a ramp.